The editor keeps its display mode as a bare integer: 0 for hi-res, 1 for multicolour. Every place that reads it writes its own test. Some ask whether it is non-zero and some compare it to 1, so a stray value like 2 means different things in different places. The tests mirror this with literal ones and zeros.

The mode should be a real two-valued type, hi-res or multicolour, so that the state cannot hold anything else. Code and tests should then read as the mode they mean, not as a number. The Atari program tests are part of this.

Today `EditorState::MulticolorMode` is an `int` that starts at 0. `SwitchDisplayMode` sets it to 1 or 0. Readers disagree on how to test it. `CanPaintWith` uses `!= 0`, and the image export tests pass `MulticolorMode != 0` to `RenderFontImage`. In the Atari program tests, `RandomRegisters` uses `!s.MulticolorMode` to pick the hi-res case, where LUM's high nibble is forced to BAK's hue. Nothing stops a value other than 0 or 1 from getting in. The tests also loop over `{0, 1}` or use `multicolour ? 1 : 0`, which hides what they mean.

I'll add a scoped enum `DisplayMode { HiRes = 0, Multicolor = 1 }` beside `Layer`, which already handles the character layer this way. The field's type becomes that enum, with HiRes as the default, which matches the old 0. A `bool` would be the obvious shortcut, since `RenderFontImage` already takes one. But a named mode reads better at the call sites, and it follows the pattern `Layer` sets. Because the enum is scoped, it won't convert to `int`. Every `!= 0`, `!`, and literal assignment then fails to compile until it is rewritten, and that is how I'll find them all.

In this test file, `RandomRegisters` should test `== DisplayMode::HiRes`, so the LUM adjustment still applies to exactly the hi-res case. The pixel-for-pixel test maps its `multicolour` bool onto the enum. The test for loading above DOS and returning with the display it found should iterate over both enum values, not `{0, 1}`. The menu-item test and the run-in-emulator test assign `Multicolor` directly. Other files need the same treatment. `SwitchDisplayMode` and `CanPaintWith` change, and boolean readers become explicit `== DisplayMode::Multicolor` comparisons. The transform tests, font-sheet tests and render/export tests change too. While I'm in the state struct, `AnimRunning` and `ViewEditorOpen` become `bool`, and `SetsViewerOpen` becomes `OnOff`, for the same reason. I still need to check `CurrentProgram` and anything that saves or loads the mode as a number, in case it relies on integer conversion. Those places would need an explicit `static_cast`.

Behaviour should not change, so the existing tests are the check. The pixel-for-pixel test must still pass in both views. The DOS-loading test must still cover both modes. The font-sheet test should confirm the mode round-trips through `SwitchDisplayMode`, comparing against the enum values now.